Several tests work out where the source tree and its resources live by reading the ORV_SOURCE_RESOURCES_DIR macro directly, and some of them take its parent. That lookup is repeated across many test files. We want one shared way for tests to find the source root and the resources directory, so the location is defined once.

In this file, MDNSResponderPeer::start finds the mDNS responder's npm project by taking ORV_SOURCE_RESOURCES_DIR, going up to its parent, and appending "tests/peers/mdns". Other test files do the same thing with their own small helpers. The audio driver tests pass the macro itself as resourcesDirectory, and one capabilities test appends "capabilities" to it. Because the "parent of resources is the source root" assumption is copied in many places, moving or overriding the resources location would mean editing every one of them.

I'm adding a shared fakes/SourceTree.h with sourceRoot() and sourceResourcesDir() and switching each caller to use it. I'm keeping the local sourceDir() helpers, each now returning sourceRoot(). This file calls sourceRoot() without a namespace prefix, so I need to check that it resolves. The other callers write fakes::sourceRoot() or sit inside orv::fakes, which suggests this peer header may also be inside that namespace, but I should verify it. A test should confirm that sourceRoot() / "tests/peers/mdns" gives the same path as before, and that the missing node_modules message still reports that directory.